A user's stored first or last name can contain control characters such as tabs or line breaks. When that happens, the admin user grid shows the full name with them, and the name a person signs in with carries them into the user log and the main window's user label. This breaks those lines. Names should appear without control characters wherever they are shown or logged.

In frmAdmin::FillUserGrid the first grid column is built from TrimSpaces of the first and last names joined by a space. Trimming only takes spaces off the ends, so any control character inside a stored name goes straight into the cell. That display name is probably also what the user picks to sign in, so it ends up in CurrentUserName. From there it reaches UserLogLine and the "User:" label in frmMain::showEvent, where a stray newline splits a log line or the label. Adding cells one at a time already keeps a tab from shifting the record number, but it does nothing about how the name looks.

I want to strip these characters where the name is shown, using a shared helper from data/util.h. The log line and the main window should also strip CurrentUserName, because that value may come from somewhere other than the grid. I'm leaving the hidden last-first sort column as it is. A test should confirm that tabs, CR/LF, and C1 controls are removed while ordinary text passes through unchanged.